The dashboard currently shows every user the same lists. The protocols awaiting review and the drafts, along with the recent activity feed, come straight from the database without checking whether the signed-in user may read the project each entry belongs to. A user can therefore see titles and audit descriptions from projects he has no access to. Both lists should follow the same project access rule that applies elsewhere, using the session's role. Activity about records that no longer exist should appear only when it is the user's own. The user and date filters should keep working as they do now.

Right now TDashboard::LoadLists calls s.Protocols->GetProtocolsByStatus(status, uid) for the in-review and draft lists. That call only narrows by status and user id. For activity, the dashboard builds its own ORM query over TAuditLog through a TAuditLogDictionary. It bounds Timestamp from the filter date, or from 2000-01-01 when there is none, up to now plus one day. It filters by FFilterUserId when that is positive, sorts newest first by timestamp and then id, and takes ActivityLimit rows. Neither path looks at project access, so the lists leak data from projects the user cannot open.

The fix belongs in the models, not in the dashboard. Filtering by access means following each audit entry's EntityType and EntityId back to a project, whether the entry points at a folder, item, file, protocol, note, value, signature or the project itself. Doing that with ORM queries from the dashboard would mean either one lookup per row or a large hand-built join. It would also break the limit: if I take ActivityLimit rows first and drop the unreadable ones afterwards, the list comes up short. The access check has to happen inside the query, before the limit is applied. So TAuditLogModel gets a GetReadableLogs(from, to, userId, reader, limit) that returns TAuditLogRow values. It reuses the raw SQL row reader that I am pulling out of GetLogsPage into selectRows and readRows. GetProtocolsByStatus takes the reader as a further argument. Because the new model call returns rows by value rather than shared pointers, the loop switches from log-> to log. when filling TDashboardRow.

The reader is built once per load as TProjectAccessReader(*s.Manager).User(s.UserId, FUserRole). That way the session's role applies, and a superuser or a guest with an explicit permission gets the correct view. The ORM and dictionary includes are no longer needed in the dashboard. The audit-log and project-access headers take their place.

Edge cases to handle. An entry whose record has been deleted cannot be resolved to a project. It should show only when the entry's UserId is the reader's own, and never for anyone else. A superuser probably sees everything. Shared projects (a read-only permission) must count as readable. The upper bound stays as now plus MsPerDay, and the default lower bound stays as it is. When FFilterUserId is not positive, the user filter is still skipped, and the model has to respect that in the same way. The dashboard still reads ActivityLimit rows. The username cache stays unchanged.

The test should set up several users with different roles (a normal user, a superuser and a guest with a permission), an owned project, a foreign project and a shared project. Each project gets one record of every kind, and audit entries point at each. It also needs entries for deleted records belonging to two different users. It then checks the exact set of entry ids each reader sees, with and without a user filter, and that a small limit still returns the newest readable rows rather than fewer.